The metronome's playback stream sometimes runs dry on the sound server, and the beat stutters or drops. The cause is unknown. Nothing today records what the engine wrote, where it believes the server is, or when the server reported an underflow. Setting TONARIX_SOUND_LOG to a file path should produce a timestamped trace of the stream, including underflow counts and the engine's positions, so the dropouts can be diagnosed.

Today the engine header lets others ask whether it is streaming and what lead it has learned so far. It keeps its stream model (reports, scatter, lead) behind m_mutex and does not say how often the server ran dry. The server code installs no underflow callback, so dropouts leave no trace. I want the output side to count underflows and the log to show, on request, where the engine stands: heard, safe and written relative to m_base, along with lead and lateness. For the counter I use a std::atomic<int> with an inline noteUnderflow() and underflows(), instead of putting it under m_mutex. The server's callback then never takes the engine lock, and any thread can read the count freely. positions() does lock, because heardFrame and safeFrame read the model.

I'm also replacing the least-squares slope fit with a search for the slopes that keep the reports within a band one block high. Blocky server clocks break the regression's assumptions. That needs m_step, the smallest read the server was seen to make, and streamStarted must reset it along with m_scatter. The closing code must clear the underflow callback as it does the others. A test should check that a fresh stream starts at zero underflows, and the metronome test should be able to run longer through TONARIX_METRONOME_SECONDS.